The glove writer decides whether a record changed by comparing positions by value, so some updates go wrong. A position that is NaN never equals itself, so every publish of an unchanged record bumps the shared sequence and readers see spurious changes. A flip between 0.0 and -0.0 counts as no change and is never published. Change detection should follow the exact stored bits, matching what readers observe.

Today `gloveWriterPublish` calls a file-local `sameContent`, which compares `x`, `y` and `z` with `==` and the `orient`, `bend` and `buttons` arrays with `memcmp`. Those coordinates are probably floating point. If so, `==` is the wrong test for "would readers see something different": NaN compares unequal to itself, so an unchanged record carrying NaN always takes the sequence-bump path (odd, fence, write, even), and readers retry or react for nothing. Meanwhile -0.0 compares equal to 0.0, so a sign change is silently dropped even though the bytes in the shared record would differ. Readers copy bytes, so the comparison should compare bytes too.

I will replace the call with a bitwise comparison, `sameGloveBits`. It lives outside this file so tests and any other writer can share one definition. I am dropping `sameContent` rather than patching it field by field, because adding another field would let the two drift apart. If the new helper compares a contiguous byte span, padding in `GloveRecord` needs a look, because it could make records with equal fields compare unequal. Tests should pin three things: publishing an identical record twice, NaN included, leaves `sequence` unchanged the second time; 0.0 followed by -0.0 advances it; any real field change still advances it by two.